When an image is asked for by name and the bundle has no file at the screen's exact scale, the fallback is not pinned down. It may pick a picture far from the screen scale, for example the 3x file on a 1x screen when a 2x file exists. Lookup should always take the nearest scale the bundle actually has, and the larger one when two are equally near. This keeps images sharp without scaling them more than needed.

The existing tests check that an image is found at the screen scale, with the host override looked at last. None of them says what VEKAssets::imageNamed returns when the exact-scale file is missing. I still need to read the lookup to see its current fallback order. It probably walks a fixed list of suffixes, which can land on a far scale. The rule I want is this: prefer the exact scale, otherwise take the nearest scale that exists, and on a tie take the larger picture, because shrinking loses less than enlarging. Tuning the order of a fixed suffix list cannot satisfy every screen scale, so the choice should be made by distance from the screen scale.

The test must not rely on whichever files the shipped bundle happens to contain. For each case it copies a chosen subset of the shipped "oxu_back" files (plain, @2x, @3x) into a scratch bundle, sets the main screen to a given scale and checks image->scale(). The cases cover these situations. A 1x screen with only 2x and 3x gets 2. A 1x screen with plain and 3x gets 1. A 2x screen with plain and 3x hits the tie and gets 3. A 2x screen with only the plain file gets 1. A 3x screen with plain and 2x gets 2. The exact match still wins when all three files exist. Each failure message prints the screen scale and the file list so a broken case is easy to identify.